Several source files each carry their own copy of a small ASCII case-folding helper, under different names, and some also repeat a hex digit table. I want every caller to share one definition so case-insensitive comparisons behave identically everywhere and can't quietly drift apart.

In this file, `EqualsLowered` compares an already-lowercased view against another string unit by unit. It folds each unit with a file-local `LowerAscii`, which maps only 'A' through 'Z' to lower case by adding 32 and leaves every other char16_t untouched. The same one-liner also exists as `LowerAscii` and `FoldAscii`, next to an upper-casing `UpperAscii`, in the search, file-matching and text-splitting code. Several copies return `c + 32` without the explicit char16_t cast, so the copies already differ in form.

I am dropping the local helper and calling the shared `AsciiLower` instead. Other files get their definition from the platform text header, so I need to check that this file sees that header too. The shared function must keep the exact current semantics: fold ASCII letters only, and leave non-ASCII units alone. Otherwise `EqualsLowered` would start matching strings it rejects today. A test should cover mixed-case ASCII matches, the neighbours '@' and '[' staying distinct from letters, a non-ASCII unit such as U+00C0 not being folded, and a length mismatch returning false.